The engine has no way to know, before a frame, how many times its sections will copy the picture drawn so far, or whether one needs the window's own buffers. That is needed to decide where each frame is drawn. Every section type should state its copy count.

The registry row in SectionType holds a name, five handlers, a state kind and a step, and nothing describes how often a section's exec copies the frame. I'm adding a copies slot that holds a function pointer. A plain integer won't do, because efxBoxBlur, efxGlow and efxRadialBlur copy a different number of times depending on their params, and efxRepeat depends on its schedule and the inner type. The row comment says no slot is ever null, so every row has to fill the new field. That includes the test fixtures that overwrite sectionTypes[TEST_TYPE], MEMORY_TEST_TYPE and INNER_TYPE with positional initializers.

In this fixture the recording types only record their calls and draw nothing, so sectionCopiesNone is the honest value for both rows. Leaving the field out would default it to null and break that invariant. Registry tests elsewhere should pin down each type's count, and the sum up to the first section that needs the window.